The test helper that builds fake layouts re-derives each section's node count from section lengths with its own copy of the domain's spacing rule: a preferred spacing, a per-method minimum, and rounding to whole elements. No test cares about that rule. They either pass node counts directly alongside dummy lengths of 1, or ask for "n equal sections" and get whatever count the hidden rule produces. Tests should state the node counts they depend on, with each section of unit length, so what a test checks is visible where it is written.

Today `MakeLayout` takes section lengths and optional node counts. When no counts are given it sums the lengths, takes an eighth of the mean as a preferred spacing, and rounds each section's length over that spacing with `lround`. Below the method's `minNodes` it clamps to that minimum; otherwise it rounds up to a multiple of `np + 1`. A second overload splits a domain of length 1 into `sections` equal pieces and forwards them. So each call produces two things: the sizing rule, and the x positions and element lengths built from the chosen counts. Only the second is what the equation-walk tests exercise.

Working through the sizing rule shows why it is noise. With equal sections the ratio always comes out to 8. That gives 8 nodes for BFD1, CFD2 and OCFE4, and 9 for OCFE3. Everywhere else the tests already pass explicit counts with lengths of 1.0 that only satisfy the signature. The rule is a private guess at how a real domain sizes sections. Keeping it means keeping `minNodes` in `MethodRules` and a second overload, all to produce numbers a reader has to work out by hand. I could keep the lengths parameter and just make node counts required. But every caller uses unit lengths, so that would keep a parameter nobody varies. I'd rather have one overload, `MakeLayout(method, nodeCounts)`, where every section has length 1.

With unit sections, a section's start is simply `double(s)` and the spacing is `1.0 / nodeCount`. The rest of the loop stays as it is: `h`, `stretch`, the collocation and finite-difference point placement, and `elementLength`. `elements` is still `nodeCount / (np + 1)`. Nothing now rounds the count, so a count that is not a multiple of `np + 1` silently drops the trailing nodes, and a count of zero divides by zero. Callers own that now. That seems acceptable for a test helper, but it is worth keeping in mind when choosing counts. `minNodes` loses its only reader, so the field and its entries in `RulesFor` go.

The header declaration and its comment need updating, and every call site moves over. The OCFE4 two-section walk becomes {8, 8} and the single-section BFD1 lookup-failure case becomes {8}. Both keep the counts they implicitly had before. Explicit-count callers just drop their lengths vector. The numerical-truth test loops over methods and section counts, and it can't reuse 8 because OCFE3 needs a multiple of 3. I'll give it 12 nodes per section, which divides evenly for `np + 1` of 1 through 4. That test now sees more nodes and a domain `sections` long instead of 1. Its residual checks probably don't depend on the domain's absolute size, but that still needs a look.

The walk tests whose counts are unchanged should produce identical strings. That is my check that the rewrite kept positions and spacings the same. For the numerical-truth test, residuals should still vanish at Gauss points to each statement's degree for every method, section count, `used` and boundary condition. I'll run that across all methods to confirm 12 gives whole elements everywhere.